The SOCKS proxy service gives a SOCKS5 client no way to open a UDP association. Such clients need one to relay datagrams, for example DNS lookups, and today they are refused. Serve UDP ASSOCIATE by default, and let it be switched off per service in the saved settings and the settings form.

The SOCKS proxy system class now carries Enabled, port, IP, limits, RequireLogin, AllowedClients and AllowLocalTargets. It saves and loads them as keys of its section, then saves the "-SocksProxy" record. The lower-level TSocksServerOptions is gaining an EnableUdp option that defaults to false, because the parser is shared. The service, though, should serve UDP associations unless told not to. So I add a public EnableUDP member defaulting to true, next to AllowLocalTargets. It belongs with the options a user toggles, not derived from anything else.

It has to be written as a key after AllowLocalTargets, and the key order comment must say so. LimitSettings needs to pass it into Options.EnableUdp, and the settings form needs a matching field that loads and saves it. Tests should check three things. The default is true and reaches the options. The section's key list ends with "EnableUDP". A saved false is written as "0" and comes back as false after reload.